The animated logo in the Acknowledgments viewer reads its frame file from disk on every timer tick, even though it only ever cycles through 20 frames. While the window is open this costs processor time continuously. Each frame should be read only once while the viewer is open. A missing frame should still be skipped, with the last good frame left on screen.

Right now Timer1_Timer advances session().logoframe modulo 20 and calls Picture1->load(logoFrameFile(...)) on every tick. A FileError from a missing frame is swallowed, so the previous picture stays up. The cost is the repeated file read and decode on each tick. I want to keep a per-viewer QHash from frame file name to PictureHandle. On a tick I look the file up, load it with loadPicture only on a miss, and then setPicture from the cached handle. Keying by file name rather than by frame index stays correct if logoFrameFile maps indices in some other way.

If a load fails, nothing is inserted and the picture is left alone. The frame is tried again the next time it comes round. Because Picture1 no longer loads from a file, its fileName() probably stops telling tests which frame is up. So I record the shown file in m_logoFile and expose it as logoFrameShown(). Tests should check that a skipped frame leaves the same picture handle and that the next good frame changes it. The running benchmark should compare the viewer with the animation on and off.